Two of the live program test files each define their own copies of the tone figures (gain, tone frequency, input amplitude, 10 ms window) and their own helper that prints a measured figure and records it in the test XML. The copies can drift apart. The tests should share one definition, so that every live test measures against the same tone and reports figures the same way.

Today each of the two test files declares kGain, kToneFrequency, kInputAmplitude and kWindow (live::rate / 100) in its anonymous namespace. Each also has an identical report() that calls ::testing::Test::RecordProperty and writes a "Live figure:" line to std::cout. The shared live test header already holds the helpers both files use, such as start_playing and rate. So I am moving the constants there as constexpr, and report there as inline, so it can sit in a header without breaking the one-definition rule. The header now has to include gtest and iostream itself. The new comment records what the figures mean: gain 2.5 is fine 25 times coarse 0.1, with every filter off.

In the test files, using-declarations pull the names into the anonymous namespace. That keeps every call site unchanged. kInputRms and kSteady stay local to the one file that uses them. A test here only needs to confirm that both suites still build and report the same figures as before. Other files I am touching at the same time (the open_failed_ resets in DevicePair, a comment reflow in Cycle) are separate from this.